Per-site settings such as the name charset now live in a side file next to site.ds, and that file changes together with site.ds. A process that dies mid-save leaves temporaries of it behind, and nothing cleans them up. They should be removed like the other save leftovers.

RemoveSiteListLeftovers runs under the site-list lock and walks the program directory. It unlinks any entry that IsTemporaryOf reports as a temporary of "site.ds" or of kSiteChangeRecord. The options side file (kSiteOptionsFileName) is now saved in the same step as site.ds. So a crash mid-save can leave a temporary of it as well, and the current check misses it. Those files would pile up, and later recovery might find them.

The fix is small: add kSiteOptionsFileName to the same IsTemporaryOf check, so one sweep handles all three. I don't want a separate cleanup pass, because the three files are saved as one unit and their leftovers should be cleared together under the same lock. I also update the comment to mention the side file. I still need to check whether the save path names its temporaries in the pattern IsTemporaryOf expects.

For the test, a crash scenario edits a site's charset to GBK, and the snapshot now records the charset. After recovery, I check that no leftovers of the side file remain and that the charset is either fully applied or fully absent.